The CSV reader tests repeat the same loop in several places. It reads every record through the field-view overload of `CsvReader::next`, copies each view into strings and records the line each record starts on. `PlainAndQuotedLinesReadAlike` and `LineEndsWhereAReadStops` each carry their own copy, with separate error strings, row vectors and line vectors. This makes the tests long and easy to get subtly wrong when one copy changes and another does not. I want that read-through done in one place, so each test states only its input and the rows, lines and error it expects.

Right now two tests walk a `CsvReader` over an `istringstream` with `next(std::vector<FieldView>&, std::string&)`. For every record they build a `std::vector<std::string>` from each view's `data` and `size`, and push `reader.line()` into a vector of longs. `PlainAndQuotedLinesReadAlike` does this with a second stream, `again`, alongside the string-based reader. It also shares one `error` string between the two passes, so a failure in the string pass leaves its text in `error` when the view pass begins. That coupling is accidental. `LineEndsWhereAReadStops` repeats the whole loop inside its nested shift and line-ending loops, which makes that test hard to scan.

I'll add a small helper next to these tests that takes the text and returns a struct with the rows, the lines, and the error the reader leaves. Returning a struct instead of asserting inside the helper keeps each test's expectations at the call site. That way `SCOPED_TRACE` for the case name, and the surrounding loop variables, still apply to the failure messages. A helper that called `EXPECT_EQ` itself would hide which expectation belonged to which caller and would need its own traces. The helper owns its own stream, reader and error string, so the view pass no longer shares state with the string pass in the first test.

I'll keep the string-based pass in `PlainAndQuotedLinesReadAlike` inline. It uses the other overload of `next`, it appears only once, and folding it into a generic helper would obscure that the test compares two different reading paths. That test now builds just one stream for the string reader. It checks its own error, rows and lines, then calls the helper on the same text and checks the viewed error, rows and lines against the same `c.rows` and `c.lines`. The checks stay equivalent to before: error empty, rows equal, lines equal, for both readers.

One subtlety is lifetime. Each `FieldView` points into the reader's buffer, so the copy into strings has to happen inside the loop, before the next call to `next`. The helper does exactly that, pushing into `out.rows.back()` right away. The line must also be read immediately after a successful `next`, as before, so that it reflects the record just returned. The error goes straight into `out.error`, which starts empty, so the caller's `EXPECT_EQ(viewed.error, "")` means what it meant before.

No production code changes. The tests should still pin down the same behaviour: identical rows and start lines from both readers for plain and quoted bodies, and correct fields and lines 2, 3, 4 when a record ends right at a read boundary, with no error reported.